Every benchmark binary sets up its Qt application through one shared helper, and that helper currently takes no arguments. The binaries therefore can't be told apart by the application name they run under. The widget-painting benchmarks also need a full widget application rather than whatever the helper makes by default. I want each benchmark binary to name itself when it sets up its application, and to choose the application class where it matters. Otherwise the library search and indexing benchmarks should set up exactly as before.

In this file, each of the library benchmarks calls EnsureBenchApplication() with no arguments before it touches the corpus. Those benchmarks are BM_IndexRecords, BM_ListPlain, BM_Reopen, BM_Search and BM_IndexingStall. Since the helper takes nothing, it has no way to know which binary is calling it. The info-view benchmarks paint widgets such as the panel and TerrainPic, so they need a QApplication. The library benchmarks only index, list and search, and probably don't need one. The helper is going to accept a name and let the caller choose the class as a template argument. So every call site has to change.

For this file I'll pass "korvale_library_bench" and leave out the template argument, so the helper's default class applies. Forcing QApplication here would pull in widget setup that indexing and searching probably don't use, and the default keeps these benchmarks setting up as they do now. The info-view files will instead pass EnsureBenchApplication<QApplication>("korvale_infoview_bench"). I need to check what the default class actually is in the helper's header, and whether it also needs a default for the name. If it does, a call I miss elsewhere would still compile.

The helper runs once per process, so the first call decides the name. Every call in a binary should pass the same string, and all five here do. I'll search for any other callers, such as shared fixtures like Indexed or WaitForIndexer, and check whether they make their own call. A useful test is a tiny check that runs after setup and confirms QCoreApplication::applicationName() matches the string passed. For the widget binary, it should also confirm the instance is a QApplication.